Software frames spend too much time in surface blits and fills. Every clear, fill, whole-surface blit and part blit goes straight to SDL 1.2. SDL copies and fills row by row with its own generic loops and checks colour keys one pixel at a time, so it runs well above the cost of the memory traffic itself. I want these common operations to run close to memory speed. The results must stay pixel for pixel the same as SDL's, with the same clipping and the same rectangle written back. Cases SDL must handle should behave as before.

Right now GX_SURFACE::clear calls SDL_FillRect(item_, nullptr, 0), and fill maps the colour with SDL_MapRGB and then calls SDL_FillRect. blit_surface and blit_surface_part both call SDL_UpperBlit directly, then raise a warning if the result is negative. All four set is_modified_. So every fill and blit pays SDL 1.2's generic per-row loops, and keyed blits pay its per-pixel key checks. On software frames that is the hot path.

I will put the fast paths in a separate gx_blit unit. It has try_blit and try_fill, and each returns false when it cannot promise SDL's exact result. Those cases are hardware or RLE surfaces, a format mismatch, a blending alpha, a nonzero offset, and overlapping pixel memory. GX_SURFACE gets two private helpers so the choice happens in one place. blit(source, part, destination) tries gx_blit::try_blit and returns 0 on success. Otherwise it returns SDL_UpperBlit's result, so the existing warning checks in blit_surface and blit_surface_part keep working unchanged. fill_clip_rectangle(value) tries gx_blit::try_fill and falls back to SDL_FillRect(item_, nullptr, value). clear and fill both become one-line calls into it. The other option is to put format checks inline at each call site, but that spreads the rules for when a fast path applies across four places. A single helper for blits and a single helper for fills keeps the contract in one spot.

One edge case matters here. When the clip rectangle is empty, SDL's 16-bit fill can write past the row if it starts at an odd address. So fill_clip_rectangle skips the fill entirely when clip.w or clip.h is zero, and it still sets is_modified_ as before. A null fill rectangle in SDL means the clip rectangle, so the fast fill must cover exactly item_->clip_rect. try_blit requires a non-null destination rectangle. Both callers pass the scratch rectangle's sdl_rect(), so that holds. The rectangle has to be written back the way SDL_UpperBlit writes it, because callers may read it afterwards.

Besides the header declarations, the build probably needs the new source file added. Other places that call SDL_UpperBlit or SDL_FillRect on GX surfaces directly probably still need a look to see whether they should route through these helpers.

Tests should compare the fast and SDL paths using set_fast_paths_enabled. They should check identical pixels and identical written-back rectangles for 16- and 32-bit surfaces, with and without a colour key. They should cover clipping at every edge and part rectangles, plus an empty clip rectangle on a 16-bit surface at an odd x. They should also check that blending, RLE or mismatched formats still reach SDL with the same result.